When the output thread stops while the display is in raw mode, it sets the mode to idle and gives back the display buffer the decoder was holding, on the display's input fifo. The display does not take that buffer back into its rotation. It goes on with one buffer short, and the buffer still holds decoded content. Wanted: the returned buffer comes back into rotation blanked to black, the display keeps running on all its buffers, and no frame messages are lost. A refused mode change should also be logged when the previous mode stays.

Today the buffer that is out in raw mode is tracked as `held` plus a `rawOut` flag. `held` stays pointing at the buffer the decoder has. Only `raw_take_back` knows how to receive it: it queues it, clears `rawOut`, and keeps the message for the next hand-out. The other paths treat a display-table buffer on `hFromCapture` differently. `show_reference` and `show_picture` just drop the frame pointer and keep the message. So when a stop switches the mode to idle and the buffer arrives in a non-raw path, it is never queued. `held` and `rawOut` also stay set, which leaves the state claiming a buffer is out when it is not. The output then runs short, and the returned buffer would carry the decoded picture if it were ever shown.

The root problem is that "the buffer the next picture goes into" and "the buffer the decoder has" share one variable. I will split them. `held` keeps the first meaning. A new `rawBuf` holds the second, and `raw_hand_out` moves the buffer from `held` to `rawBuf`. I could instead teach each mode's handler its own return case, but that copies the logic three times. So I'll put it in one helper, `own_buffer_back`, and call it first in `show_reference`, `show_picture` and `raw_take_back`. If the message carries `rawBuf`, the helper clears `rawBuf`. Outside raw mode it also black-fills the buffer and resets its info entry. It then queues the buffer, and keeps it as `held` if queueing fails and nothing is held. Any own buffer's message goes back to `hFromCapture` with the frame cleared. A helper `is_own` answers "own" for the current table and for retired tables too. After `recreate_output` a buffer from a replaced table may still come home, and its message must be kept, not released as a picture. `recreate_output` therefore just clears `rawBuf`.

Splitting the variables breaks `get_display_buffer`, which indexes fresh buffers by `queued`. Once the handed-out buffer is no longer in `held`, `queued` stays behind. The next call would hand out the same table entry again. I'll add a `fresh` counter, reset in `display_create`, for buffers taken from the table but never dequeued. Suppose fresh buffers are exhausted but `queued` is still below the count. That means we are not streaming yet and the last buffer is with the decoder. In that case I wait briefly on `hFromCapture` for it to come back and return 0; I don't poll a device that is not streaming.

`loop_pass` gets simpler. In raw mode it hands out a buffer when `rawBuf` is empty and otherwise waits to take one back, so only one buffer is ever with the decoder. The other modes get a display buffer and dispatch as before. `enter_mode` for raw no longer checks `rawOut`. Whatever is in `held` there is ours to queue. I'll also log when a requested mode is refused and the current mode stays, since that branch is silent today.

Edge cases to handle. A stop can arrive before streaming has started, which is where the `fresh`/`queued` distinction matters. The decoder can return a buffer whose table was retired. And `display_queue_buffer` can fail on the returned buffer, in which case it must not be dropped.

A test should pin the stop scenario. Start in raw mode, take the handed-out message from `hRaw`, and fill its buffer with a non-black pattern. Set the mode to idle and wait for the idle log. Then put the message back on `hFromCapture`. After several more frames are shown, the screen must be entirely black. After stopping, the messages across the four fifos must add up to `DISPLAY_MESSAGES`, so none leaked.